When a message window's character delay is set below zero or above what a character position can hold, each typed character gets a wrong per-character delay, and a character can end up waiting forever. Delays should stay sensible: a negative delay should type at once, and a huge delay should cap at the largest value rather than wrap.

append_character stores each character's delay in a 16-bit slot, w.delay[at]. It takes w.char_delay for a two-byte character and half of it for a one-byte character, then static_casts the result to std::int16_t. So a MSGSET delay of -40 stays negative. A value like 70000 wraps into some unrelated 16-bit number, possibly a negative one. Whatever reads these delays later can then wait forever or for the wrong time.

I will compute the delay as a 32-bit value first, keeping the halving for one-byte characters. Then I clamp it to 0..32767 with std::clamp, which needs <algorithm>, before narrowing. Clamping at the point of storage covers every path that fills the slot, and it leaves char_delay as the user set it. The existing test should grow to check that 101 still gives 50 and 101, that -40 gives 0 for both widths, and that 70000 gives 32767 for both. It should also check the queued codes.